Each poll that finds changed analog logs copies them into \Sync\Out and waits for the folder's sync on the main loop, so a slow or held disk stalls the whole program. The staging should run off the loop without losing what the poll promises today. Requests in analog.ctl must not be taken before their copies land, or overwritten by a later poll. A log must not be staged twice at once. A log received for one still being staged must wait. Failures must still be reported once per episode, and a newer received log must never be deleted with an older one.

Today `stage` runs `CopyConfinedFile(history, staged)` inside `RunStep` on the loop. A failure is passed to a static `rt::FailureEpisodes`, which logs once per episode, and on success `failures.Done` gives the count for the "is staged as … after N polls" line. Both the copy and its folder sync finish before the poll goes on. That is what makes the poll simple, and it is also why a held or slow sync blocks everything behind it.

I will switch to `CopyConfinedFileInBackground`, with a callback that receives an `rt::PlaceFailure`. Once the copy is out, the poll can no longer assume it has landed, and that raises an ordering problem. Requests are written before the stages, so that a crash leaves a log to be staged again rather than staged and never announced. I keep that order. It means a request may sit in analog.ctl while \Sync\Out still holds the previous copy, and `CheckForControlFiles` must leave it alone until every stage of that poll is back. A later poll must also not write requests numbered from "1" over the ones not yet taken, and must not stage the same log a second time. I will track this in one small `Staging` state: the set of copies in flight, whether requests were written for them, and the control file whose requests become takeable once the set empties. Letting a later poll rebuild analog.ctl would be simpler, but it would drop untaken requests. Waiting for the copy on the loop would just undo the point of the change.

The callback outlives the poll's `ReportingGuard`, so it builds its own guard under "CheckForAnalogueUpdates" and reports the failure through `rt::Raise` inside `RunStep`. That way the once-per-episode wording stays as it is. A log changed again while its stage is out is staged at a later poll, because its time no longer matches the staged copy's. The poll that follows the stages' return leaves analog.ctl to `CheckForControlFiles`, which comes next in the same poll. `CheckForAnalogInFiles` must also skip a received log whose name is being staged, since the two copies bound for \Sync\Out could otherwise land in either order.

In the tests, every `CheckForAnalogueUpdates` that stages something needs a pump until `AnalogLogsBeingStaged()` is false. I will add `staged()` and `synced()` helpers for this, the latter waiting on `rt::Durability()` to be neither waiting nor syncing. Where a test expects the queue to take requests right after staging, it needs the extra poll in between. A `names` helper that lists hidden entries shows that no unfinished copy was begun. The confined-files tests need the same adjustment: the link refusal goes through the background call with a no-op callback, and the link-history test gets a pump. The test whose folder sync fails now starts a durability failure episode, so it should end that episode itself rather than leak it into the next test.

The new tests should pin down several things. While a stage is held, a changed log is not staged again, analog.ctl is written once and not taken, and the first copy keeps its time. After release and one poll the request is taken, and the next poll stages the newer content. A received log waits while its name is being staged and is filed at the next poll. A newer log arriving under the same name while the older is being filed, whether renamed over it or rewritten in place, survives the deletion of the older one and is filed at the following poll with its own time.

Alongside this, the durability point needs a files-only mode in which a folder sync that succeeds ends a failure episode. Its test should check the C/S sequences for each turn pattern, and check that a program of records keeps its old rule.